The benchmark for the bundled example times the whole calculate command and the JSON output, but nothing measures the preparation of a single design run on its own: diagram, throws and cylinders, beam model, kinematics, forces and loads. That cost is buried inside the full calculation. We want it timed separately, so changes to the preparation can be seen and tracked.

Today the benchmark file times the whole calculate command on one and two threads, through calculateExample and its calculated helper. It also times writing the JSON document in full and summary form. Preparing a run happens inside that full calculation, so its share is mixed in with the torsional calculation, the resonance search and the twelve resonance runs. I want a benchmark that loads the V16-26-26.vxa project from Examples once, outside the timed loop. Each iteration then builds a fresh TDynamicCalcStruct from the engine data and TRunSettings, with ProjectDir set to Examples, and calls Prepare. Building it inside the loop means each iteration prepares from scratch and no state carries over. To keep the compiler from discarding the work, I pass the data of the first crank's Mk to DoNotOptimize. That assumes Cranks is non-empty after Prepare, which holds for this example, but it is worth a check.

I register it between calculateExample and the JSON benchmarks, in milliseconds with real time like the others. It does not get the MinTime(3) that the full calculation uses, since one preparation is much shorter. The header comment needs a phrase for the new case. No other file should need changing, though I should confirm that LoadProjectFile and the run struct are reachable through the headers this file already includes.